The scalar voice mixer is slower than it should be. Its inner loop runs once per output frame, yet it keeps reloading the voice's filter history from memory on every frame. Separately, a voice left in a bad state by the caller can make a run read outside its sample data. That happens when a voice has no data, has a negative frequency, or has been seeked outside the data in the direction it plays. Such a voice should simply stop. Mixed output for valid voices must stay bit-identical.

In `mixRun`, each frame calls `filterStep` with `v->histLeft` (and `v->histRight` for stereo). Those are `int32_t` arrays inside the voice, and `filterStep` updates them through an `int32_t*`. The mix buffer `dest` is also `int32_t*`, so every `addWrap` into `dest` might, as far as the compiler knows, overwrite the history. It therefore has to store the five history words and reload them on every frame instead of keeping them in registers. The loop also reads `v->data` through `v` each time.

My fix is to copy the history into local five-element arrays before the loop and run `filterStep` on those. After the loop I copy them back, together with `position`, and I hoist `data` into a local as well. Locals whose address never leaves the function cannot be aliased by `dest`, so the compiler can keep them in registers. I prefer this to restrict-qualifying `dest`, because locals leave nothing to trust and the behaviour is the same. The right channel is only copied when `kStereo` is set, since mono never touches it. If the loop runs zero frames, the copy-back writes the same values back. I add a short comment saying why the history lives in locals, so nobody folds it back into the voice later.

In `qvmVoiceNextRun`, only a missing `data` stops the voice today. A negative `step` would walk a forward voice the wrong way past its bounds. A position below zero while playing forward, or at or beyond `length` while playing backward, starts the run already outside the sample. Every run computed from such a state would index out of range. I move the `wholeOf(v->position)` computation above the guard and extend the guard to cover all three cases. Each one sets `playing` to 0 and returns `QVM_RUN_STOP`, as the no-data case already does. The other directions, a forward voice at or past `length` and the backward voice's low end, are left to the existing end-of-sample and loop logic. The vector mixer in another file changes alongside this, but its batching is separate from this fix.

Tests should first confirm that mono and stereo output, forward and backward, is bit-identical to before, and that history carries correctly across consecutive runs. Each bad state should also be covered on its own: a null data pointer, a negative step, a forward voice at a negative position, and a backward voice at `length`. For each, `playing` should end up 0 and the call should return the stop code.